The proxy code names struct members in mixed styles. Lens, Input and Reading use PascalCase fields such as Servers, PACURL, ScriptURL and Lenses, while Script has camelCase namedBy and other members are already lower_snake_case. The report and endpoint types around it are just as uneven. The code is hard to read, and every new field brings up the style question again. All data members should follow one lower_snake_case convention, and two lines that run too long should be wrapped. Behaviour and the JSON the tool writes must stay exactly as they are.

Today AddScript, Fingerprint, Read and Compare reach into types whose member names follow no single style. Lens exposes Servers, Read, PACURL and Stack, and each server has Protocol, Scheme and Address. Input exposes Lenses and ScriptURL. Reading mixes a PascalCase Scripts list of URLs with lowercase read, lenses, scripts and failure, and Script mixes url and carried with namedBy. Functions and types stay PascalCase. The problem is only the data members, so I am making every field lower_snake_case and leaving function and type names alone.

Most renames are mechanical: servers, protocol, scheme, address, read, pacurl, stack, lenses, script_url, named_by. Reading::Scripts is the one that needs care. Lowercasing it would give scripts, which collides with the existing scripts vector of Script records. So I am calling it script_urls, which also says what it holds. The Input port fields lenses, evaluate and challenge are std::function members, so calls like in.lenses(ctx) keep working and the empty check on !in.lenses stays. Read is a function name and lens.read is a bool field. They share a word but not a scope, so there is no clash.

This has to happen together across the headers that define these structs: Input, Reading, Script, Endpoint, ChallengeRequest, ChallengeAnswer, ScriptAnswer, Result, the report types, and the JSON writers that read them. The writers' helper functions move to PascalCase to match function style. Their output key strings, such as "carried_credentials" and "duration_ms", must not change, because the JSON is the contract. Lens's own definition and every other user of Reading::Scripts, probably the code that builds the allowed targets, still need a look so nothing keeps the old names. The compiler will catch any I miss. I am also wrapping the long push_back in Fingerprint and the all_of line in Compare to fit the line limit, and the logic inside them stays the same.

Nothing about behaviour changes. Messages like kNoLensesPort, kNoPlace, kUnreadable, kAgreeDirect, kOneSided, kAgree and kConflicting come out under the same conditions, and credential stripping is untouched. Tests should be updated to the new field names and should still pin down what they already do: one script per URL with named_by collected in order, the carried flag ORed across sources, the command-line script coming first, and identical JSON keys and values from the report writers.